Listing or reading the presets of an effect should never change the user's preset profile, but today it does. If the profile's directory is missing it gets created. If the file is missing it can get created. And the plug-in writes an empty section into an existing profile just because we read it. A read-only query must leave the user's files exactly as they were. Any warnings should still name the user's profile, not some temporary file. Separately, each effect command should carry a short human-readable description alongside its curve names.

Right now readPresetBook returns early only when profilePath is empty. Otherwise it creates the parent directory if it is not there, throwing a HostError when that fails. Then it runs presetsThroughDialog directly on the user's profile path. Only after that does it check access with R_OK and warn. So a plain read can make directories, can leave a new profile behind, and lets the plug-in seed an empty section into the real file. The readability check also comes too late to stop any of that.

I'll change the order. If the path is empty or does not exist, I return the built-in presets and create nothing. An unreadable file gets the existing warning and also returns early. Otherwise I copy the profile into a ScratchProfile and let the plug-in read, and scribble on, that copy. I could instead snapshot the file and restore it afterwards. But a copy is simpler, and it leaves the original untouched even if the host throws partway through. A failed copy throws a HostError that names the user's path. Warnings from the dialog run go into a separate vector. I rewrite every occurrence of the scratch path in them to the user's path, so messages still point at the real file. If fs::exists itself fails, the error code makes it return false, and we quietly fall back to the built-ins.

The effectCommands table also gains a description string per entry. The EffectCommand struct and whatever prints these descriptions probably need a look to match.

Tests should check these things:
- The profile's bytes and timestamp stay the same after a read.
- A missing profile or missing directory is not created.
- An unreadable file gives the warning plus the built-ins only.
- No warning mentions the scratch path.